Adding a data file to the map only works for shapefiles and GeoPackages. Anything else is treated as a raster, so GeoJSON, FlatGeobuf, GPX or KML files never offer their feature classes. Users want those files to list their layers so they can become time-enabled feature layers.

InspectDataFile tells data files apart in a chain of branches. Shapefiles and GeoPackages list their feature classes. Every other path falls through to the last branch, which marks it LayerKind::Raster with the file as its source. A GeoJSON file therefore becomes a raster. The gis layer can now open any file GDAL reads as vector data as a single-file workspace. So before the raster fallback I want to ask gis::OpenWorkspace for the file's FeatureClass dataset names, and if there are any, use the file as Source and those names as Datasets.

Opening can fail for a real raster or an unreadable file. In that case I catch platform::AutomationError and return nothing, which keeps the raster path as before. Probing with GDAL seems better than keeping a list of known extensions. The existing error cases, buoys.csv and nothing.shp, must still throw. The test should pin a small GeoJSON to Kind Feature, Source equal to the file, and Datasets {"fixes"}.